The fresh-design comparison test re-executes its own binary to get design bytes from a new process. Under an emulator (for example, a cross-architecture test run), that re-exec runs outside the emulator and fails. The test should work the same way whether it runs natively or emulated.

FreshDesignBytes writes the Design's raw bytes to a temp file. It then captures the output of running the test binary again, with FRESH_DESIGN set to that file, at the path /proc/<pid>/exe. A static initializer near the top handles FRESH_DESIGN, writes the bytes to stdout and exits. Under a user-mode emulator, /proc/<pid>/exe probably resolves to the emulator itself, or the host tries to run a foreign binary directly. Either way the child is not the test program running the way the parent runs.

My fix is to resolve the real executable path with readlink on /proc/self/exe. I zero the buffer and read at most its size minus one, so the result stays NUL-terminated, and I check the result with EXPECT_GT. Then I prefix the command with an EMULATOR macro that holds the emulator command, or nothing for native builds. The build has to define EMULATOR. The path goes inside single quotes for the shell, so a path containing a quote would still break. The existing fresh-versus-current comparisons should pass under both setups.